When a tree view has keyboard focus but no node has been selected yet, no focus rectangle is drawn. The user cannot tell that the control is focused or where the arrow keys will start. A focused tree view should always show the row that currently has focus.

Right now PaintRow draws the focus rectangle only when the node equals selected_ and the control is Focused(). With nothing selected, selected_ is null, so no row gets the rectangle even though the control holds focus. The comment I'm adding says the arrows start from the first row, so the row that logically has focus is Rows().front(). I'll add a small FocusedNode() helper, declared next to Rows() in the class. It returns selected_ when that is set, returns the first row otherwise, and returns selected_ (null) when there are no rows at all.

A helper is better than inlining the fallback in PaintRow, which runs once per row. It also names the concept for any other caller. The list box gets the same fallback with its caret, and it also frames an empty list. Tests should check that a focused tree with no selection frames the first row, that an empty tree draws no frame, and that an explicit selection still wins.